The fertility work-files unit mixes file reading with general arithmetic helpers for zero-guarded division and clamped double-to-int truncation. Those helpers probably duplicate ones in the field code. Callers should use a single shared version, and this unit should only handle work files.

Today this unit provides read_or_create_work_file plus two unrelated helpers. safe_divide returns a / b, or 0 when b is exactly 0.0. truncate_to_int maps NaN to 0, clamps values at or beyond the int range to its ends, and otherwise casts. The nitrogen methods and the schedule code include fertility/work_files.h only to get safe_divide. That pulls file I/O into pure calculation code and probably keeps a second copy of a ratio helper alive. So I am removing both helpers and the cmath/limits includes they needed, along with their declarations in the header.

The callers switch to ratio_or_zero, included through field/growth_stages.h and field/water_balance.h. I still need to confirm that it also returns 0 for a zero divisor. Otherwise fertigation_weight with a count of 0 and the uncertainty shares with a zero sum would change. I also need to find every remaining truncate_to_int caller and point it at an equivalent. A test should pin zero-divisor results in depth_fraction and fertigation_weight, and NaN and out-of-range truncation.